While a folder is being imported, the "导入文件夹" button on the batch panel is greyed out, and a second folder cannot be started until the first batch ends. Users want to queue up more work without waiting. The button should stay usable during a batch on both the settings page and the stand-alone page. Choosing another folder starts a new batch at once and sets the shown counters back to 0. From then on, both batches count into the same processed, success and fail figures, and the panel keeps showing those shared figures until every batch has finished.

Today select_folder returns at once when running_ is true. It also disables import_btn, and the stylesheet has a :disabled rule for that greyed state. Each BatchRun owns its own processed, success and fail counters under its own lock, and emits a snapshot through events.stats after each file. Because files finish out of order, the panel's Pending keeps a snapshot only if its processed count is higher than the one it holds. flush does the same check against the shown counts. batch_finished then overwrites counts with summary.counts and re-enables the button.

Simply dropping the early return would not work. Two runs with separate counters would fight over the lines. The monotonic filter would also reject the drop to 0 that a new folder is supposed to cause. The counters have to belong to the panel, not to the run. So I'll give BatchRun an optional shared counters object, falling back to its own when none is passed so other callers keep working. The panel will hold one for all its batches. file_done increments the counters and calls stats while holding the counters' lock. That means snapshots reach the panel in the order they were made, and the "only if bigger" filter in both the stats callback and flush can go: the last snapshot is simply the newest. failed_files_ still belongs to the run, so it gets its own mutex.

The pending snapshot also has to become per-panel rather than per-run. When the user picks a new folder, I reset the counters and clear any pending snapshot together. Otherwise a snapshot taken before the reset could be flushed afterwards and bring old numbers back. I take the counters lock first and the pending mutex second. The stats callback already runs under the counters lock and then takes the pending mutex, so the lock order is the same everywhere and nothing can deadlock. Once the lock is held, the reset and clear come after the dialog returns and before the new run starts.

batch_finished can no longer trust summary.counts for the lines. Another batch may still be counting, or may have reset the figures after this one's summary was taken. So it reads the live counters under the lock and drops any pending snapshot, which would be no newer than that read. The status text and the info box still describe the finished batch's own summary. running_ becomes an int that counts live batches, and batch_running reports whether any are left. Since the button is never disabled now, its :disabled style rule is dead and goes away.

Some edge cases follow from this. If the first batch finishes while the second is still running, the box appears but batch_running stays true and the lines keep the shared figures. The progress bar maximum follows total_files, which the newest folder sets. So after a second folder it reflects that folder's file count even though the first batch still adds to processed. That is probably acceptable since the counts were reset too, but it is worth a look. If the chooser is cancelled, the function returns before resetting anything.

The old test that expects a disabled button and ignored second press must be replaced. The new test should run on both pages. It holds the peers, starts a two-file folder, and checks that the button stays enabled while the batch runs. It then picks a three-file folder and checks a second chooser call, the "开始处理文件夹:" status, stats back to 0, and a progress maximum of 3. After release, the final stats should combine what both batches counted after the reset.